The address the simulator writes into the service description, whether the bound address or the client's Host header on a wildcard listener, has no direct test. It is wanted pinned down for IPv4 and IPv6 binds, missing Host headers, and Host values carrying markup or a path, so regressions show up.

Today the base URL is worked out by a private method, BaseUrlFor, on SimServer::Impl. It reads options.host, port and the request's Host header. If the bound host is not a wildcard, it returns the bound address bracketed through HostForUrl. Otherwise it takes the Host header when IsPlainHostHeader accepts it and falls back to 127.0.0.1 with the port. Because the logic sits inside Impl and needs an httplib::Request, a test can only get at it by starting a server and forging Host headers. So I'm lifting it into a free function declared in the header. It takes the bound host, the port and the Host header as a string_view, and the service-path handler calls it with impl->options.host, impl->port and the header value. Behaviour stays the same.

The test then becomes a table. A concrete bind ignores even a hostile Host header. "::1" needs brackets. For "0.0.0.0" and "::", a valid name or bracketed IPv6 Host is passed through with its port. An empty header, one holding quotes or angle brackets, and one containing a slash all fall back to 127.0.0.1 on the given port.